The compression-session properties (real time, allow reordering, expected frame rate, maximum key-frame interval, average bit rate, profile set) are declared twice. One copy is the session's "properties as set" record, and the other is the flat fields on the libav video encoder settings. When the encoder is opened, each field is copied across one at a time. If someone adds a property, they have to update both declarations and the copy, and if one place is forgotten the property is dropped without any error. These properties should be defined once and handed to the encoder whole, with no change in encoder behaviour.

Today VideoEncoderSettings holds real_time, allow_reordering, expected_frame_rate, max_key_frame_interval, average_bit_rate and profile_set directly, next to family, encoder, dimensions, timescale, full_range, first_duration, first_duration_scale and prores_profile. The session code has its own Properties struct with the same six fields, all defaulting to -1 or false. open_encoder copies them over field by field. The libav side reads them straight off the settings. x265_params takes the whole VideoEncoderSettings even though it probably only needs the properties. rate_control_frame_rate mixes first_duration with expected_frame_rate. set_options switches on family and reads the properties as well as prores_profile.

My plan is to move the six fields into one EncoderProperties struct in the shared settings header, keeping the -1 and false defaults. VideoEncoderSettings then holds a single properties member. The session file keeps the name Properties as an alias of that struct, so its setters and everything that reads s.properties keep compiling. open_encoder then becomes one assignment, settings.properties = s.properties. I could instead keep two structs and write a conversion helper, but that still means two declarations that can drift apart. One type is the whole point of the change.

In the libav file I bind a local reference p to settings.properties in rate_control_frame_rate and set_options. That way the property reads keep their current spelling. Fields that stay on the settings, like first_duration, first_duration_scale, family and prores_profile, move to an explicit settings. prefix. x265_params now takes EncoderProperties directly, so its caller needs to pass settings.properties. I still need to check where it is called. In video_encoder_open the parameter is named p and is the settings, so the every_key_frame check becomes p.properties.max_key_frame_interval. I need to watch there for any other reads of the moved fields and make sure none are left unconverted.

The logic has to stay exactly as it is. The keyint mapping has 1 becoming keyint=2 with every frame forced to IDR. The kMaxPlausibleFrameRate test applies to both the duration-derived rate and the hint. The gop_size, max_b_frames and bit-rate handling only applies to non-ProRes families. The defaults also matter: a default-constructed settings must still report every property as unset, so the in-class initializers move over unchanged. Any other code that fills in VideoEncoderSettings directly, such as tests or other platform back ends, probably needs to move to settings.properties. A build across the project will find those places.

A test should build settings with each property set and check the output. The x265 params string should carry the expected keyint. The dictionary should contain tune zerolatency and profile baseline for H264. gop_size and max_b_frames should come out as before, and every_key_frame should be true only for HEVC at interval 1. Another case should check that a default-constructed settings yields no options. It would also be worth asserting that a value set on the session's properties shows up in the opened encoder, since the per-field copy is what is being removed.